Tests that check how the title and intro screens behave without their picture packs currently make the pack missing by deleting the linked pack file from the test program's folder. Other tests running alongside use those same files, so they can fail at random. Tests need a way to make a pack unfindable for a single test host only, leaving the files on disk untouched.

Right now the "without pictures" tests call UnlinkBuiltPack for title.vad and brixintro.vad. It removes the symlink that LinkBuiltPack put in the program's folder, which is where the screens look for packs named without a path. That symlink is shared, so any test that runs alongside and expects the pack loses it partway through. The fix is to keep the files where they are and have the test host pretend a pack is missing. HostServices inherits from CBrixResourceManager, so I can override AddMediaPack there, check the bare file name against a hiddenPacks set, and return 0 when it matches, which is the failure value. Every other name goes on to the base class.

Matching on the bare name covers both a bare request and a full path from BuiltPack, because I take everything after the last '/'. With no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. UnlinkBuiltPack then has no users and goes away along with its declaration. The tests insert the pack name into the host before Init. They should confirm that the screens still take their no-picture path: busy screens and the hand-over for the title screen, and a black timeline for the intro screen.